Settings files and project layout files can contain dictionaries or groups nested arbitrarily deep. Today the reader follows that nesting as far as it goes. It should refuse such files with a clear "nested too deeply" reason and leave the current settings or project unchanged.

Right now readDict in the settings reader calls itself for every nested object, and readItem in the layout reader calls itself for every group member. Neither one counts how deep it is, so a file nested far enough drives the recursion deeper for every level it adds. I'll give each function a depth parameter that defaults to 0, increment it on each recursive call, and throw Malformed once the depth passes a cap of 32. The Malformed message names the location and says "nested too deeply". Adding a defaulted parameter keeps the existing callers working. I prefer this to rewriting the readers iteratively because it is small and reuses the error path the readers already have.

For tests, I'll add a case of 40 levels to both existing malformed-file tests. The settings case puts dictionaries under a style's data, and the project case puts groups inside an item list. Each case expects the "nested too deeply" reason. The cases are built in a loop and appended to a vector copied from the fixed case array. In the settings test, the existing loop should also confirm that the settings are left as they were.